The test suites each set up a temporary work directory on their own, but nothing checks what gets logged while a test runs. A warning or error can slip by without anyone noticing. Tests should run in a work directory that watches the log, so that unexpected log output is caught and expected output can be asserted.

Right now TestRunXml::initTestCase creates a plain TestWorkDir in a std::unique_ptr and then loads SystemPreferencies. That gives the test an isolated directory and nothing more. Whatever the code under test logs during the run is never checked. The same TestWorkDir pattern is repeated across many suites: station, run rules, run results, beep scheduler, players table, the training engine fixture, and others. So I want one guarded type and I want every suite to switch to it. I don't want each suite to add its own log checks. I'm putting it in the services fixture as servicesfixture::GuardedWorkDir. The suites that use it still include testworkdir.h, and TestPlayersTable still calls isValid() on it. That suggests it probably builds on TestWorkDir instead of replacing it, but I still need to check that.

For this file the switch is mechanical. I include servicesfixture.h and change the member type and the construction in initTestCase. The other suites are converted the same way. Where a test deliberately provokes a log line, it has to declare that line. The template editor's refused-template case, for example, now expects "template Broken refused: %1 gates" through QUENDAL_VERIFY_LOGGED. A test should pin down two things. An unexpected log entry must fail the test, and a declared entry must pass.